Paging through a folder of reports in the viewer window makes the process's memory grow without limit when the pages' texts come in many different sizes. Each size makes a font, and the run keeps up to 8192 of them. On a screen, each kept font also holds every glyph it has drawn, once for each zoom or transformation. At a high zoom this is hundreds of kilobytes per font. The fonts kept should hold a bounded amount of the screen's glyphs, however many sizes the pages use. A page should still never make a font twice in one painting, and repainting should cost no more than it does now.

Today draw_grid_text keeps its fonts in a least-lately-used list bounded only by count, kKeptFonts = 8192. That count is chosen to exceed a page's share of the meter, so a page never makes a font twice in one painting. The header puts each font at some 7 KB on a screen with its glyphs and 3 KB in a PDF. That figure is wrong for large glyphs. Qt's raster engine keeps glyph images in caches that belong to the font, one per transformation, for as long as the font lives. A page of 1,500 kanji about 49 pixels high holds 3.5 MB. With thousands of fonts kept, the screen's share can grow to gigabytes.

Lowering kKeptFonts would not fix this. The count has to stay above what a page may pay for, and a byte cost depends on glyph size and zoom, not on how many fonts there are. So I keep the count bound and put each font's cost at about 3 KB. I add a second bound on an estimate of the screen bytes: about 3.5 KB per transformation drawn in, plus about 100 bytes and one byte per box pixel for each glyph. I track transformations and glyphs per kept font, and at most ten transformations per font, matching Qt. I expose this estimate as grid_fonts_screen_bytes(). Eviction walks from the least lately used font. It must never give up a font used in the painting under way; the meter already bounds that painting. So each kept font records the painting in which it was last used.

The header has to document kKeptScreenBytes at 64 MB. It also gets bound_grid_fonts_screen_bytes(), so a test can set a small bound and reach it with a few pages. The default argument restores the real bound. PDFs keep no screen glyphs, so only screen drawing reports what it draws.

A test should page through reports of 200 kanji, each page in its own size, at 300 % with "次頁". Without a bound, the heap should grow by about the estimate, within a fifth. With a 2 MB bound, the estimate should stay within the bound at every page, and the heap should stay flat.